When a consumer's ack or nack-requeue fails, the consumer decides whether the delivery tag goes back into its list by reading the error's text. A failure from the work itself that happens to carry the same text as a time-out or cancellation is taken for a wait that gave up. The tag then stays claimed and the message can't be settled again. The decision should depend on whether the wait really gave up, whatever any error says.

Today RabbitMQConsumer::settle calls channel_->ack or nack_requeue. On failure it checks Connection::gave_up_waiting(sent.error()) to choose between two outcomes. If the wait gave up, the method is still on its way and the tag stays claimed. Otherwise the tag is put back into delivery_tags_ under tags_mu_ so the id can be settled again. That check classifies by the error alone. A session failure whose text equals the call's time-out or cancellation message looks the same to it, which is wrong. Comparing text is fragile in general.

The connection's call can report a gave-up flag directly. The connection test pins exactly this: its own time-out sets the flag, and work that fails with those same texts does not. I'm threading a bool pointer through Channel::ack, nack_requeue, reject and settle into call, defaulting to nullptr so other callers keep working. The consumer then reads that flag instead of the text. Re-listing on a real send failure stays the same. Other users of gave_up_waiting probably deserve the same look.